Some lines in the scheduler source run past the project's column limit. This makes diffs noisy and the formatter check complain. The long statements should be rewrapped to fit, with no change in behaviour, in line with the rest of the codebase.

In ManualScheduler::takeNextDue, the std::min_element call carries its comparison lambda on the same line as the assignment, and that line runs past the limit. In pendingCount, the std::count_if call inside the std::size_t conversion is also too wide. Neither statement has a logic problem; they were simply written to a wider column width than the project now uses. A declaration elsewhere, contentWidth, is being rewrapped the same way, so this is probably a project-wide reflow to one narrower width.

I leave the logic alone. The lambda bodies, the ordering by due and then order, the kSlack tolerance and the isActive filter all stay the same. I break the min_element assignment after the equals sign and indent the lambda under it. I keep count_if inside the conversion and align its arguments after the opening parenthesis. That is how the formatter would lay them out, so a later run will not churn them. No new test is needed. The existing scheduler tests should still pass unchanged, and the formatter check should come back clean on this file.